When a recipe file is imported, each picture is written to a staging area first, and the library's save is supposed to move it into the Images folder. If that move fails for a picture, the import summary still counts it as brought in. The recipe quietly ends up without its picture, and the report says nothing about it. The import summary should count every picture that did not reach its recipe among the pictures not written. It should also stay accurate when an import is discarded or started again.

Right now storeImage writes each picture with RecipesManagedObject::ImageWrite::Staged. It bumps m_result.picturesNotWritten only when the record is missing or saveImage itself fails. finishImport builds the header text from skippedPictureCounts(m_result) right after stopProgress(), before anything else. It then syncs images and calls m_session.save(), which, as its comment says, is the library's own save. From the new wording I'm going to write, that save is the step that moves staged pictures into "Images". So a picture that was staged fine but then failed to move is never counted, and the header is already set before the save could reveal anything.

The fix is to remember each staged picture as a pair of record and index. After a successful save, I check each pair, and a picture counts as not written if its record is not deleted and hasImageAtIndex(index) is false. Skipping deleted records matters because a recipe removed before the save has no picture to expect. I only run this check when the save succeeds. On failure there is already a saveError, and counting every picture again would report the same trouble twice. storeImage must return early on failure so that a picture already counted is not recorded as staged and counted a second time. The header text then has to move to after the save, so the counts it shows include these losses. I considered having the session report failed moves itself. Checking the records after the save keeps the change inside this class and relies only on what the recipe record can answer.

The list lives alongside m_importedRecipes and has to be cleared in the same places. That means beginImportDataFile, importDataInArray and discardImportedRecipes, plus finishImport after the check. Otherwise a later import could inspect raw pointers to recipes that were deleted. The header needs a forward declaration of RecipesManagedObject for the member.

A test should stage a picture and make the move into "Images" fail. It should then expect picturesNotWritten to rise by one and the finished text to mention it. A second test should show that a picture whose saveImage fails is counted only once. A third should show that a discarded import leaves nothing behind for the next one.